The custom role picker refuses any typed role name over 15 UTF-16 units and shows a toast. Some screens that open it, such as the composer, should accept longer names. The picker should hand back whatever was typed, at any length, and each opener applies its own limit.

Right now CustomRoleScreen holds kMaxRoleNameLength at 15. In confirmButtonClick the picker counts a typed name, but not a picked row, with StringExtension::wordCountOfString. If the name is over the limit it shows the "角色名称最多15个字" toast in the middle of the screen and stays open. QuestionFormViewController also takes its kRoleMax from that constant. So one opener's rule is built into a shared picker, and the composer, which would take a long name, cannot get one. I want to drop the check and the constant from the picker's contract, along with the includes that only that check used. The question form keeps its own kRoleMax of 15 so its counter and next-step check still work.

The test that checked refusal is replaced. I want it to pin down that 15 and 16 CJK characters, 16 Latin letters, eight emoji (16 units) and a 60-character name with blanks at both ends each stay in the field exactly as typed. Any trimming still needs a look in the handler.